Once installed on a Linux desktop, Altivane's running windows do not group under its desktop entry, and they have no proper name or icon in the task bar or dock. Packagers and users also have no simple way to check where an installed copy looks for its data, meaning the launch sound and the help pages. When those are missing, the program just behaves oddly. Wanted: windows that the desktop ties to the application's entry and icon, and a `--data-files` command-line option. The option should print the resolved paths and exit with a status that says whether the files are present.

Right now main sets only the application name and version. It then installs the Japanese Qt texts, registers the freedesktop file association, shows the window and hands QCoreApplication::arguments() to DesignFileArgument. Without a desktop file name, a Wayland or X11 shell has nothing to match the windows to altivane.desktop. There is also no window icon. So the desktop shows a generic entry even though the association already writes an entry named altivane.desktop. I will call setDesktopFileName("altivane") to match that entry ID, and set the window icon from the bundled SVG resource.

For the diagnostic, I want the program to report what it actually resolves, not what a packager believes. So I will reuse altivane::DataFile from the data-folder code for "Fire.wav" and "Data/index.htm". Each path goes out on its own line, through QFile::encodeName so that non-ASCII paths reach the terminal in the local encoding. The exit status is 1 if either one is not a regular file. The check has to return before InstallJapaneseQtTexts, before Register and before any window exists. That way running it never writes into the user's data home and needs no GUI interaction. It only triggers when the option is the sole argument, so a design file that happens to have that name stays reachable in any other form. I will read the argument list once and pass the same list to DesignFileArgument.

The association test should pin down that the written entry matches the installed desktop file except for the Exec line. It should also check that the MIME XML is identical to the source copy. Another test can run desktop-file-validate on an entry written for an awkward program path, and skip it when that tool is absent.